EncodeGIF reads the mapped bitmap's rows directly as 24-bit pixels, so it is only correct when the caller has already supplied a Format_BGR888 image. A bitmap in any other format is misread row by row. The encoder should accept a mapped bitmap in any format and read it as 24 bits per pixel itself. The conversion helper the BMP writer already has should be reused rather than copied. The row-wise palette search's move-to-front bookkeeping should also become a single step per run of equal colours, with unchanged results.

EncodeGIF takes its input as "mapped" and trusts that its row layout is Format_BGR888. The converting helper As24Bit exists only inside the BMP writer's source, so the GIF side cannot use it. I am moving As24Bit into this header as an inline function and removing the BMP copy. EncodeGIF will then convert at entry. When the format already matches, the helper returns the same bitmap, so existing callers pay nothing. The declaration's comment changes to say the bitmap is read as 24 bits per pixel.

The same header holds TPaletteSearch. NearestIndex mixes two jobs: finding the answer, using the memo of the last key, and moving the entry forward. NearestIndices calls it once per run. That performs one MoveForward, and then a bulk shift of min(end - x - 1, at) places from the already-moved position. I am splitting the lookup into a private Answer that finds the index and updates lastKey_ and lastIndex_, but does not move anything. NearestIndex becomes Answer followed by the single move. NearestIndices calls Answer and then shifts the entry by min(end - x, at) in one pass. Each passed entry moves back one place and gets its position_ written, and the entry itself lands at `to`. The total movement stays the same: when the entry starts at 0, nothing moves. Otherwise it is one place plus at most at - 1 more, capped at the front, as before.

The memo stays valid without the move, because the comment's argument only needs the entry to be frontmost among its ties after the run's movement. A test should compare NearestIndices against repeated NearestIndex calls on runs of several lengths, including a run longer than the entry's distance from the front and an entry already in front. It should check indices, order_ and position_. A GIF test should feed a non-BGR888 bitmap and expect the same output as a pre-converted one.